When the host rewrites an action's name during registration to something longer than the buffer the module offered, registration fails and the action can never be dispatched. Any name the host writes back should be accepted, so such actions register and route normally.

Today Host::RegisterAction copies the name into an OutText sized to the larger of the name plus its terminator and kDefaultOutCapacity. It calls VYN_VRfA once and returns false on any result other than VYN_OK. A VYN_VBtS answer, meaning the host's write-back did not fit, is treated like a hard failure. The action is then never registered, and a later VYN_VAct under the rewritten name runs nothing.

I plan to catch VYN_VBtS only, grow the buffer with Grow(), copy the original name in again (the first call may have left the buffer partly overwritten), and call once more. Any other failure still returns false. I prefer a single retry over a loop, because the host states the size it needs, and a loop could spin if the host misbehaves. Always allocating a large buffer would waste memory and still have no firm limit.

The dispatch test should register a long rewritten name and check that the retried call's size is 48, the size the host asks for. It should then check that a VYN_VAct under that name runs "action". Afterwards it restores "Quiz" for the other tests.